In the hero resolve result popup, hero cards stand on their middle but item cards stand on their lower-left corner. When an item card is put at a slot's point, the whole card sits up and to the right of where it belongs. It can reach over the anchor word above the cards or past the edge of the result panel. Every card, hero or item, should have its middle on its slot. Every card should also show below that word and inside the panel. The tests should check this as it looks on the screen, not only the raw node positions.

The result tests check the card positions in one way only: they read `getPosition()` on a child of the card anchor and compare it to fixed points. For the seventh card (tag 6) that point is 123, -183. For the eleventh card, the first of the third row, it is 10, -296. That read means one thing for a `UIHeroListCard` and another for a `UITreasureCard`. A hero card's position is its middle. An item card's position is its lower-left corner. So when an item slot "passes", its card is probably drawn off by half its size in each direction. Nothing in the tests would notice if it landed on the word or left the panel.

I want the slot points to mean card middles for both kinds. In the test I turn any card into its middle. For an item card that is its position plus half of `getSize()`, each half scaled by `getScaleX()`/`getScaleY()`, since the size is unscaled and a scaled card shifts its middle by the scaled amount. Hero cards keep their position as is. The expected numbers stay the same, so the layout grid keeps its meaning. What changes is that item cards must be offset to match, which is probably a change in how the popup places treasure cards. That code still needs a look. I could have made the expected values differ by card kind instead. But that would write the misplacement into the test instead of fixing it.

A middle at the right point still does not prove the card looks right. Its drawn size and its children could still reach over the words. So in the eleven-card test I add checks on screen boxes. For each card from 0 to `getCardCount()`, I take the drawn box of the card and all its children. It must not overlap the drawn box of the anchor word itself, and it must lie within the widget box of `layer_result`, found by name under the root widget. `SCOPED_TRACE` and the box text name the failing card. The other screen tests already use the same box helpers (`DrawnBoxOnScreen`, `DrawnTreeBoxOnScreen`, `WidgetBoxOnScreen`, `Overlap`, `Within`), so the checks stay alike.

Timing matters. Cards are revealed one every fifth of a second, so the checks go after `step(3.0)` and the frame save, when every card is out and settled. The middle check on the last card moves there too, so it measures the final place and not a moment in the middle of the reveal. The check that tag 7 is a `UITreasureCard` stays. It confirms that the second row really includes item cards, so the anchor handling is actually exercised.

The tests should pin three things. The seventh and last middles must sit exactly on their slots for an item card. No card may touch the anchor word. All eleven cards must stay within the panel. Together these catch both a wrong anchor and a card that is too large for its row.